The printed Sumora board has several problems. An empty play cell shows only one pencil mark, the highest digit of the player's notes, so most of the notes are lost on paper. The board is not centred across its area. A board that is taller than it is wide prints small even when there is free space lower on the page. Clue sums are at a fixed 11 points and can overlap the diagonal of their cell. The printout should be able to include all of a cell's pencil marks, each placed where it sits on a keypad, and the caller should choose whether to print them. The board should be centred and should use spare height. Clue numbers should scale with the cell and stay inside their half of the diagonal.

Today RysujPlansze finds the used bounds of the board. It takes the cell size F as the smaller of the area's width per column and height per row, and places cells from the area's top-left corner. For an empty play cell it scans the notes and keeps only the largest digit from 1 to 9. DodajPoleGry then draws that digit in note style at a keypad position, and the other marks are dropped. DodajPoleSumy sets clue sums at 11 points with a fixed offset of F/5 from the cell edge, so they do not follow the cell size.

I will split the play-cell drawing in two. DodajPoleGry will handle a frame with an optional digit. A new DodajPoleNotatek will take the whole notes string and place each mark in its ninth of the cell, at F/5 points. PrzygotujSumora and RysujPlansze gain a notatki flag so the caller picks whether marks print. A clean print (czysta) still leaves them out. To centre the board I will shift its left corner by half the unused width. When the rows need more height than the area has, I will stretch the band down by the shortfall, capped by the report's free space. Rozciagnij and WolneMiejsce are new on TRaport for this, and stretching must push the objects below the area down. Clue text will be sized at 0.3 F units, and its rectangle should stay inside its half of the diagonal, which needs the digit measurements of Arial.

The callers of PrzygotujSumora have to pass the new flag. The tests should check these things. The "357" cell gives three centred marks at F/5 points, each in its keypad ninth. A two-mark cell gives two texts. Clue sizes are 17 × 0.75, and clue rectangles lie within their cell square.